Typing /QUIT with a reason in a server window should end the session the way the Disconnect button does. That means no automatic reconnect and no pending reconnect timer left behind. The server should get the user's own reason as the QUIT message rather than the configured log-off message. When no reason is given, the log-off message should still be used. Command handlers that show raw display lines or list the registered callbacks also need a way to do that from the server window.

Today DisconnectBtnClick sets user_disconnect_, cancels any reconnect timer through loop_ and clears it, then always calls Disconnect with settings_.Options.LogOffMessage. Disconnect already takes an optional quit message, so the only thing missing is a way to get a caller's text through the button path. Calling Disconnect directly from the /QUIT handler would skip the user_disconnect_ flag and the timer cancel, and a dropped connection could then come back on its own. So I'll give DisconnectBtnClick an optional string_view, defaulted to nullopt so the button keeps its current behaviour, and fall back to the log-off message when it is absent. An empty but present reason is passed through as given. The view must stay valid until Disconnect sends QUIT, which is presumably synchronous, but that is worth a check.

For the command side I'll add ShowRaw, which hands a display line to hooks_.view unchanged, category byte included, and does nothing when there is no view. I'll also add a const accessor for callback_registry_ in registration order. Tests should pin down that /QUIT with text sends that text, that /QUIT without text sends the log-off message, and that neither leaves a reconnect timer pending.